When a script spells the same parameter with different case, such as ":LO" and ":lo", the parameter-name list reports it twice, even though words are looked up without regard to case. Callers then see two parameters where there is one. Separately, a token that is not a named word but happens to start with ':' is wrongly rejected with "Parameter … is not bound".

Today `ParameterNames` scans tokens, keeps `kWfNamed` tokens that start with ':', and deduplicates with `std::find`. That comparison is exact, so names that differ only in case each get their own entry. Word lookup in the book ignores case, so both spellings bind to the same word and the list should hold one entry. I can use `CompareText` from base/Helpers.h, probably a case-insensitive compare, inside a `std::none_of` predicate. That keeps the first spelling seen and needs no new lowercasing helper. Lowercasing the stored name instead would change the text callers get back.

In `BuildItem`, the unbound-parameter exception fires for any unresolved token whose text starts with ':', whatever its kind. Only named tokens are parameters, so I am adding a `token.kind == kWfNamed` check. Other kinds then go on to the code after that check, which I still need to read. Tests should cover ":LO" plus ":lo" giving one name with the first spelling kept, an unbound named parameter still raising the error, and a non-named token starting with ':' no longer raising it.